The application state that the core logic works on also carries things that only matter to the main window: which picked line is on screen, whether lines or winning lines are being walked, the winning-line position, the occurrence draws being viewed, the chosen wheel and the print listing. Mixing these in means core code can change what the window is showing, and a snapshot of the state cannot tell game data from view data. The window's view state should live apart from the core state, held by the application alongside it, with the tests checking each in its own place.

Right now AppState holds both the game data (PickedLines, FinalNumbers, WinningLines, LottoDraws, BallFrequency, LastDraw, GeneratorMode, ReportText) and the fields that only describe what the main window is doing: CurrentLine, LinesMode, WinningLinesMode, WinningLinePosition, PrintListing, OccurrenceDraws and WheelIndex. The window and the command classes reach all of them through m_state, so nothing separates what a calculation produces from where the user happens to be looking.

I want a separate session object that App owns next to state, included from the ui layer rather than core, so these view fields physically cannot be touched by core code. Every reader and writer moves to m_app.session: ShowDraws clearing the occurrence draws and both mode flags, SetMode and ShowLineNumber writing the line-number caption, ShowLine and ShowDailyPlayLine indexing the picked lines by the current line, SetPrintListing and mnuPrint_Click, the check commands setting the winning-line position and flipping from lines mode to winning-lines mode, the file save guard and LoadLinesFile, and the pick commands. I could leave the fields in AppState and just document them as UI-only, but then nothing stops core from writing them, and test snapshots of AppState would keep mixing the two kinds of data.

One consequence needs care. mnuPick6_Click calls GenerateNumbers(m_state, today), and once LinesMode is no longer in AppState, that function probably can no longer be what puts the window into lines mode. So after a successful generation the click handler has to set session.LinesMode to true itself, before SetPrintListing("") and resetting CurrentLine to 1. The existing comment about doing this only after the run succeeds still holds: a failing run must leave the lines mode as it was, so the flag goes after GenerateNumbers rather than before the wheel checks. The wheel index recorded at the start of the click moves to the session too; I should check that nothing in core reads WheelIndex from AppState before moving it.

Edge cases: CheckCommands sets CurrentLine to the first winning line's index and then, after showing it, resets it to 1 for the walk; both writes must land on the session or the arrows would start from the wrong place. The Daily Play path indexes DailyPlayPickedLines with the session's CurrentLine, and that must match the plain path. The print guard must still refuse when the session's listing is empty.

The tests in this file have to follow. Where a test snapshots AppState before an action and compares afterwards, it also needs a copy of app.session taken at the same moment, since the copied AppState no longer carries those fields. In the simulation test the snapshot is taken after mnuPick6 and one Next click, and the test should pin that CurrentLine and PrintListing survive the simulation, that lines mode is still on and winning-lines mode off, and that one more Next click moves CurrentLine on by exactly one from the saved value. The failing-step test, using a wheel whose pointer 29 names none of the 28 final numbers, should pin that LinesMode, WinningLinesMode and PrintListing in the session are unchanged alongside the AppState fields it already compares. The number-of-draws refusal test should check the session's WinningLinesMode stays false.

Other test files and any other code that still names these fields on AppState will fail to compile once they move, which is useful: the compiler will list every remaining use, and I will update each one to read the session the same way.